Telemetry never reports a transfer that touches a remote account, so only purely local transfers show up in transfer_finished. We want finished transfers to report the account's kind, under the same type name the account list uses, so usage across storage kinds becomes visible. Names and paths must never be sent.

Right now the finished-transfer handler in AppContext returns early whenever isRemotePath matches the source or destination. Every event it sends therefore carries remote_type "local", and the catalogue's account list never gets exercised. I'll look up the account's kind from the transfer manager's name-to-type map, preferring the destination's remote over the source's. A purely local transfer reports "local". A remote name with no known type yields an empty string, and the handler then drops the event rather than guessing. The catalogue spells Google Photos "gphotos", but the account list calls it "googlephotos", so that entry has to be renamed or those events would be rejected.

The catalogue test in this file currently sends a single sftp event. It should instead loop over every kind Quindle adds: local, drive, googlephotos, s3, sftp and ftp. It should stream the type on failure, so any name drift between the account list and the catalogue shows up by name.